Reordering records by a permutation in `arrange` is slow on large inputs. The gather step reads `records` in an essentially random order, so nearly every read stalls on a cache miss. The goal is faster reordering with exactly the same resulting order.

Right now `arrange` grows `spare` if it is too small. It then walks `order` and move-assigns `records[order[k]]` into `spare[k]`, and finally moves the first `records.size()` elements back into `records`. The writes to `spare` are sequential, but the reads jump around according to the permutation. On large spans the loop is probably dominated by memory latency rather than by the moves. Since `order` is available up front, I can ask the hardware for the record a few steps ahead while moving the current one.

I'm choosing a software prefetch a fixed distance ahead over restructuring the loop or sorting the indices, because it leaves the data flow untouched. The guard `k + ahead < order.size()` keeps the prefetch index in range, and the last few iterations simply skip it. The index keeps the same `uint32_t` cast as the actual access. A test should confirm that the output order is unchanged for short orders, including ones shorter than the prefetch distance, and for a large random permutation.